Jobs that rewrite files in batches give no way to take the job back afterward, because nothing records a file's old version before it is replaced. I want each group of waiting rewrites to have its undo record safely written before any of its files is renamed over. If that record cannot be written, none of the group's files should be replaced, and each one should report the failure.

RewriteBatch::Commit currently syncs each file system once, through one kept-open temporary file per device. It marks the rewrites on synced devices with DataIsSynced, then goes straight to the side-by-side renames. The undo journal's manifest has to name every file of a group before the first of them is renamed. Until now, undo restore ran its own grouping, sync and seal loop for that purpose. I'll give the batch a single optional step between the sync and the renames. Callers set it once, and JobRewrites points it at m_journal.Seal(). That avoids duplicating the grouping logic in each caller.

If the step fails, nothing in the group is renamed. Each pending rewrite is discarded, its report callback, if it has one, receives that result, and Commit returns early. JobRewrites' callback already forgets the target from the journal on failure. The step runs only when there is something pending, so an empty Commit (Finish always calls one) seals nothing. Tests should cover three things. A failing hook must leave every target untouched and report each rewrite's failure. A successful hook must run exactly once per group, before any rename. An empty commit must never call the hook.